When no main class is named in the configuration, the check that reports it lives in the Java launch step, so the launch both decides and says why it refuses. Reporting the missing main class should be the main sequence's job, as it already is for a missing Java, and the launch should refuse silently. Memory in this file should also go through the project's own release routine instead of calling the C runtime directly.

Today launchJava first calls mainClassNamed, a public function in this file that shows an "Error" box saying no main class is named and returns false. launchJava then returns kJavaRefused. The absent-javapath case works differently: launchJava returns kNoJavaChosen without a message, on the view that whoever chose no Java has already said why. I want the main class handled the same way. The message moves into the main sequence as a static mainClassNamed, which runs before anything is looked up. launchJava keeps only a bare check of settings.mainclass and returns kJavaRefused silently. It keeps that guard as a safety net instead of assuming a main class, and a short comment points to where the explanation comes from. I drop the public function here, so any declaration in the launch header and any other callers still need a look.

Separately, refuseLine and launchThroughArgumentFile free their formatted reason and argument file name with free. The project is moving to releaseMemory, so I switch both to it and drop the stdlib include. The launch test for a missing main class should now expect kJavaRefused, no process started and no boxes at all. Telling the user about the missing main class becomes the main sequence's concern.